The resume-check tests build their page tasks by hand, and each test repeats the same steps: set the folder path with a trailing separator, set the page's file name, and set the result path inside the test folder. Every new resume-check case has to copy this boilerplate, and a small slip in one copy, such as leaving out the separator, would quietly test the wrong thing. I want one shared way to describe "this page in this folder, with this result beside it", so the tests read as their intent and stay consistent.

At present, both `OnlyANewerTranslatedResultIsDone` and `AMissingSourceOrAFolderInPlaceOfTheResultIsToDo` create a default `PageTask` and fill in three fields by hand. `path_text` is the test folder's root as a UTF-16 string followed by `fs::path::preferred_separator` cast to `char16_t`. `file_text` is the page name. `result_path` is `folder.Path(...)` of the result name. The only differences between the copies are the two names, so this is duplication within the tests and not a behaviour problem in `ResumeStateOf`.

I'll add a small file-local helper next to the `Age` enum. It takes the `TestFolder`, the file name as an owned `std::u16string` that gets moved into `file_text`, and the result name as a `std::u16string_view` passed on to `folder.Path`. That needs `<string_view>` and `<utility>` included. The helper returns the task by value, so each test can decide for itself whether to hold it as const. The table-driven test never changes it and can use const. The missing-source test can keep a mutable task, which leaves room for later steps in that test that may adjust it. I'll check that `folder.Path` accepts a string view. A fixture would also work, but the first test makes a fresh folder for every case inside its loop, so a free function fits better.

The tests must behave exactly as before. The trailing separator has to stay, because `ResumeStateOf` probably joins `path_text` and `file_text` to find the source. The result path has to resolve to the same place, since the missing-source test writes `kTranslated` there. No new assertions are needed. The existing expectations, such as `kToDo` under `RedoPolicy::kResume`, should still pass unchanged.